When a folder in the tree is listed again after a command, the user loses their place. In a long folder, deleting a row or duplicating an item can leave the view scrolled somewhere else, and a new copy near the bottom of the view may end up off screen. Separately, a hexadecimal dump saved into a folder that is expanded in the tree does not appear there until the folder is collapsed and expanded again. After any command, the view should stay where the user left it, the copy they just made should be visible, and anything written into an open folder should show in it at once.

Today `duplicateAll` collects the folders that receive a copy and calls `tree_.folderChanged` on each once the work finishes. That lists the folder again, but nothing marks which row is new, and nothing holds the scroll position while the rows are rebuilt. `saveHexa` runs the dump through `longWork` and then only calls `reportDump`. It never tells the tree that the target folder changed, so an expanded folder keeps its old listing until the user collapses and reopens it.

For copies, I want the outcome to record the paths it made. I build each path from `plan.folder` and `r.name`, and treat a folder of "/" as empty so the root does not produce a double slash. When the work finishes, I ask the tree to reveal the first of these paths once it is listed. The relisting is asynchronous, so the row does not exist yet when `folderChanged` is called. That is why the reveal has to be a request that waits for the listing, not an immediate scroll. I reveal only the first copy: with several copies there is no single right place to show, and the first is the most predictable. Holding the user's place while rows are replaced probably belongs with the view-place support that `FolderTree` will now include, so that delete and duplicate both get it and neither command handles scrolling itself.

Finding a row by path is something the tree view and other code both need, so the recursive `findRow` search moves out of `FolderTree`'s file into `TreeModel` as `rowOfPath`. It walks the roots in order and returns the first matching row. The static helper in `FolderTree` goes away so there is only one copy of the search.

For the hex dump, I take the chosen folder's path and its identity before the work starts. In the completion handler, I call `folderChanged(into)` only when the status is `Saved` and the path still names the same item. If the folder was renamed or replaced while the dump ran, the name now leads somewhere else, and refreshing that other folder would show nothing that was written. A failed or refused dump changes nothing, so it gets no refresh. `reportDump` still runs in every case.

The tests need to pin what the user sees. The first test builds 300 files and scrolls `item_150` to the centre for Delete, then `item_201` to the bottom for Duplicate. It clicks the row, runs the command, settles, and waits briefly so the view has laid out its rows. It then checks two things. The expected row (the neighbour `item_151`, or the copy found by its `item_201_` prefix) must lie inside the viewport. The scroll value must be within one page step of where it was. `cancelModalWatchers` needs a declaration in this file because the confirmation sheet leaves a watcher behind.

The second test covers a dump saved beside its file, a dump saved into a different expanded folder (`sub`), and a duplicate made on the desktop while the desktop is the tree's root. Each case asserts that the file exists, that it is listed under the right row, and that no alert was raised. Both tests loop over cases in one fixture. Each case therefore deletes the window and clears the folders it used, including the desktop folder it created, so that the next case starts clean.